Seeking in the desktop player, especially while paused, needs to be fast on long movies, so it should resume from a picture kept along the way instead of decoding from the first frame each time. Whatever shortcut it takes, the frame it lands on must be exactly what decoding straight from the start gives: same pixels and same palette. That must hold for normal, doubled and interlaced display. A key pressed before the previous seek's frame is shown must still count from the frame that seek asked for. With the mode that draws only the changes, nothing is kept and nothing is resumed from.

The desktop test for seek keys uses DistinctFramesMovie, where every frame stands on its own. If a seek started from the wrong kept picture, or from the right picture under a stale palette, it would still land on a correct-looking screen. Once the player resumes from pictures it keeps, that movie proves nothing. I need a movie whose pictures carry their history. HistoryMovie recolours one 4x4 block per frame over the previous picture, stepping the block index by 37 modulo the block count so blocks scatter. Every 40th frame shifts the palette tint. A picture is then right only if every frame before it was decoded onto the right picture and palette.

For ground truth I won't compare against another player run. I'll use the library's decoder handle directly: open from memory with ZAMBOPEN_NO_SOUND, call ZambDecoderNextFrame through the target frame, and read ZAMBPIX_RGB24 with ZambDecoderGetPicture. ShowsFrame then checks the centred region of the dumped screen against it. It scales each row by rowsShown for the doubled mode, /A2. For the interlaced mode, /A1, it compares only every other row, since the rows in between are not the picture.

The cases are in frames at 50 per five-second jump. Right three times and Left once gives 100. Two jumps and two shift+Left give 98. Three forward, two back and shift+Right give 51. With 200 frames and the profile's seek memory set to 64, the test's comment expects a dozen or two pictures kept 9 to 16 frames apart. Each target then has to decode on from an earlier kept picture rather than land exactly on one. With Debug=1 the run should print "Seeking from the picture after frame", which proves the resume path ran rather than a plain replay. I also need the racing case. Right at 400 ms and shift+Left at 401 ms must land on 99, because the second key counts from the frame already asked for even though it has not been shown. The player's SeekBy pending logic is the code to check for that. Under /K no resume message may appear, since a picture that only has the changes drawn on it keeps nothing usable.

All of this needs LastScreen to take a screen mode and hand back the run's output. The new parameter's default, "320x240x32", keeps the current callers unchanged. Its local RgbImage is also called screen, so I'll rename it to last. The key-script building now lives inline in the existing test, and the stepping lambda too. I'll lift both out as PausedKeys and SteppedFrames so the old test and the new one share them. While doing so I'll give Escape 400 ms after the last key instead of 200. A loaded machine needs that time to show the final frame before quitting.

On the library side, OwnedBytes and the SeekIndex and Snapshot structures are moving into their own headers. That is probably so the player's picture index can share the allocation type. The player hooks PictureIndexForget on open and PictureIndexNoteDecoded after each decoded frame, and I should confirm both run on every path, including reopened movies.

Edge cases the test covers: seeking backwards past several kept pictures, landing one frame either side of a jump, crossing a palette change at frame 40, 80 or 120, and the three display modes. If the library returns no frame, ShowsFrame reports it instead of comparing against empty data.